The settings file parser treats a hex list whose last line ends in a stray backslash as continuing onto the next line, even when that next line is a new value, a key header or a comment. The value that follows is then lost. This matters because the program writes new values right below such a list, so a saved setting silently fails to read back. A line that begins a value, key or comment should never be swallowed into the preceding list.

In SettingsFile::Parse, once a value's data starts with "hex", the loop keeps joining physical lines as long as the trimmed data ends in a backslash and another physical line exists. It never looks at what that next line is. So a dangling "\"Blob\"=hex:01,02,\\" swallows the following "\"SavePath\"=..." line. The list becomes malformed, and the next value vanishes with it. Since the store writes values below the last line of its key, a value it has just written can be eaten this way.

I'll add a check on the candidate line before joining it. A continuation may be blank or hold list bytes. It may not start, after trimming, with a quote, '@', '[' or ';'. Those open a value, the default value, a key or a comment. Blank lines still continue, which keeps the current tolerance. The bad list itself still fails on its own and costs only its own line.

Tests should cover two cases. First, a dangling list line inside the existing one-bad-line test, both hex and hex(2). Second, writing values after a file ending in such a list, then reading them back and checking that the dangling line is still in the file unchanged.